The tempo delay's tap line is moving from one call per sample to a pass over a whole block of frames, as is being done for other effects in the engine. That only makes sense if the block version sounds exactly like the old per-sample version inside the effect's wet/dry mix, with no audible or numerical drift. This must hold for every tap setting, while the tap gains glide and after they settle, and across the buffer's wrap. The tempo delay also needs proof that huge, infinite or NaN input cannot leave it broken afterwards.

The tap line is probably driven one sample at a time today through `process`, which takes an already-scaled input and returns the tapped output. The effect then blends that output with the dry signal. A block pass that works on the interleaved buffer and applies the per-frame mix itself is cheaper. But it folds the mix into the loop and changes the order of reads and writes, so rounding or a wrong read slot could creep in. Equal in spirit is not enough. I want the output identical to the bit, so the test compares with `memcmp` and not a tolerance. It also checks that `writePosition` ends up the same in both lines.

The risky cases come from where a tap reads relative to the frame being written. A tap of 0 reads each slot just before it is overwritten. Taps of 1 to 3 read frames the block just wrote, which a pass that reads ahead or buffers frames would get wrong. So I test three sets. One is ordinary musical spacings. One mixes 0, 2, 7, 100 and 146999, which is probably near the line's length and so exercises the wrap. The last is 4, 5, 6, 3, 1, all short. Block sizes cycle through 256, 1, 37, 255, 4, 100 and 3, so boundaries land everywhere relative to those short taps.

The gains should be tested both while moving and after they settle. Every 97 blocks I switch `targets` to a single tap at full level, identically on both lines, so the gains glide toward it and then rest. The mix ramps up by 0.003 per frame to 1, so early frames carry a mix that changes every sample. The reference computes mix times `process(dry * mix)` plus (1 − mix) times dry, the same expression the effect uses. Only the even-indexed samples are touched, because one line serves one channel of the interleaved buffer. The odd samples must come through the block pass unchanged, and the full-buffer comparison checks that too.

Separately, the tempo delay should get the same extreme-input check the reverb now gets, through the shared `expectSurvivesExtremeInput` helper at amounts 0, 0.3 and 1. The new includes for `std::min`, `std::array`, `std::memcmp` and `std::size` come along with the test.